The band pre-check runs on the first old lines and bounds their longest chain against all of the new lines they could reach. That makes it cost about as much as a full rectangle of rows, and often too much to plan. It should look only within the band's diagonals, so it stays cheap for narrow bands and still rules bands out correctly.

Today prefix_chain_length takes old lines 1..old_lines and new lines 1..new_lines and works out their longest common subsequence from rows that span every word of those new lines. plan_band prices this check as check_lines times (check_lines + band)/64 + 1 words. For a large check_lines that is almost a square, so the check often exceeds row_steps/4 and is skipped. I want to pass a diagonal_band and compute only the words of each row that the band covers (band_row_words).

Limiting rows to whole words means the result can include pairings a little outside the band. So the contract becomes: at least the longest chain within the band, at most the unrestricted LCS of those lines, and exactly that LCS when the band is whole. band_may_hold uses k only as a bound, so this looseness is fine there. The cost must then be stated as old_lines × band_row_words(band, new_lines), and plan_band's estimate has to match it. Callers need updating: band_may_hold should pass the check band of diagonals 1−band through band−1, and the existing test should pass whole_band so it still gets exactly k. A test should also confirm that a narrow band yields a value between the in-band chain and the full LCS.